Building the evaluation sheet does all its work inside one long BuildRows loop. Inside that loop it rereads per-row rules such as single-value limits, texture depth and the layers the work item has, and it formats values as strings it later re-parses. Row building should be easier to follow, reuse what is read once per evaluation, and give the same sheet as before.

Today BuildRows loads the measuring points into db.m_Messpunkte, reloads the objects, and in one loop works out the comment rows, the measured row, the texture depth in mm and the layer checks. The rows keep their values as strings like m_strWert and m_strStation, so later passes such as CountFilled and FindLastMeasuredRow compare text: a station of a double quote, an empty value string. What every row needs does not depend on the measurement. That covers the Einzelgrenze per column, the texture depth in thousandths of a centimetre, and whether the work item has base courses 1 and 2, a binder course and a surface course. So I read it once into a ZeilenRegeln made by MakeZeilenRegeln and pass it to a new AddRows. AddRows takes one AuswertungMessung and also carries previousStation and objektPosition by reference.

The thickness conversion needs to be careful. Non-finite floats go to zero, and huge values clamp at kMaxTausendstel so nothing overflows. Rounding must match Dezimal::AusWert, to the nearest hundredth with ties away from zero. A test should check that comment rows still come out for objects without measurements and for inserted points. It should also check that the displayed texts, for example "0.5" and "-1.2", are unchanged.